The test harness that intercepts a backup run's calls on the medium can only stop or pause a run at its n-th rename. That is too coarse for testing how runs share a medium: a run that dies or stalls while making, writing, flushing or removing a file is never caught mid-step. There is also no way for one test process to act as a second computer using the same medium, with its own host name and its own kernel's locks. Tests need both, and a run's claim files must not change how its backup files are counted.

Today the interposer intercepts rename-like calls, writes into files on the medium, and flushes. Renames are counted in `renames`, and `pauseAtRename` sends a byte on `pausedFd` and blocks reading `resumeFd`, exiting with `StoppedAtRename` if the test side has gone. Writes feed `full`, which records each new file in `copies` so `fullAtCopy` can pick one. Flushes feed `flushes` and `failFlush`. Nothing watches files or folders being created, names being removed, or the host identity and locks that decide whether two runs may share a medium.

I want one counter across every kind of call on the medium, so a test can say "wait before the n-th call, whatever it is" and step through a run one boundary at a time. I will move the pause handshake out of `goesOn` into a `waitHere` helper that behaves the same way, and add a `called` step that increments `callsMade` and waits when it equals `pauseAtCall`. `goesOn`, `full` and `flushed` each call it once they know the call touches the medium, before the call itself happens, so the pause lands before the effect. I prefer this to adding a separate pause field per call type; a single index fits how claim tests want to walk through a run.

Creating and removing names need new interposers: `open`, `open64`, `openat` and `openat64` (only when `O_CREAT` is set), plus `mkdir`, `unlink`, `unlinkat`, `rmdir` and `remove`. The open variants are variadic, so the mode has to be read from the arguments and passed on. It is present only when the flags include `O_CREAT` or `__O_TMPFILE`, which I will keep in a small macro shared by the four wrappers. For `*at` calls the path may be relative to a directory descriptor. `onMediumAt` treats absolute paths and `AT_FDCWD` as plain paths, and otherwise asks `pathOnMedium` whether the directory descriptor lies on the medium. A relative path against the working directory probably counts as off the medium, which is fine because the program names medium paths in full.

The claim's own files are written to the medium too, and `full` assumes every written file is a backup copy. So `full` must still count them as calls but return early for any file named `MediumClaimName` or starting with `MediumReaderPrefix`. Otherwise a claim file would take a slot in `copies` and shift which file `fullAtCopy` selects. Those names come from the claim code's header, which this file now includes.

For a second computer I add `otherComputer`. When it is set, `gethostname` copies that name in, returning `ENAMETOOLONG` when the buffer cannot hold it plus its terminator, and `uname` replaces `nodename`. A different machine's kernel holds none of this one's locks, so `fcntl` and `fcntl64` grant every set-lock request (classic and open-file-description) and report `F_UNLCK` to get-lock queries, and `flock` simply succeeds. Other `fcntl` commands go through unchanged. The wrappers forward the single variadic argument as a pointer, which is how these commands pass it on the usual ABIs, though that still deserves a look.

Tests should pin down that `callsMade` advances for each kind of medium call and not for calls elsewhere, and that a run paused at call n has made exactly n−1 of them. Tests also need to confirm that claim files leave `copies` and `fullAtCopy` unchanged. With `otherComputer` set, the reported host name should change, and two processes should both get a lock on the claim as two machines would. The reset code in the other file probably has to clear `callsMade`, `pauseAtCall` and `otherComputer`, and that needs checking.